The qvprobe `cdb` subcommand accepts a `-t MS` time-out, and every SG_IO outcome line prints a `duration=` value. Neither is needed any more. The duration changes from run to run, so outputs of the same probe cannot be compared directly, and the adjustable time-out adds a global setting that every SG_IO call reads. I want `cdb` back to its simple form: one command with a fixed 60000 ms time-out, no time-out option in the usage text, and outcome lines that report only the status fields and sense data.

Today `CmdCdb` checks whether the next argument is `-t` and whether `i + 2 < argc`. If both hold, it parses the value with `strtoul` into the file-level `g_timeoutMs`, which starts at 60000. `SendCdb` copies that global into `h.timeout` for every SG_IO call. That includes the calls made by other subcommands such as `mode-rmw`, although only `cdb` can change the value. `SendCdb` also stores `h.duration` in `Outcome.duration`, and `PrintOutcome` appends `duration=%u` to the line. So the output holds a value that depends on timing, and a process-wide setting leaks into every command.

I could keep the option and only drop the duration, or make the time-out a parameter of `SendCdb`. Neither fits what the tool is for. Nobody needs a time-out other than the default, and threading a parameter through every caller adds noise for no use. The simplest form hard-codes `h.timeout = 60000` in `SendCdb`, which keeps the default behaviour exactly as it is. It also deletes `g_timeoutMs` and the `-t` branch, removes the `duration` member from `struct Outcome`, and takes the field out of the format string. Once `duration=` is gone, the printed line is `rc`, `errno`, `status`, `masked`, `host`, `driver` and `sb_len`, followed by the sense decoding as before. The header comment goes back to the one-line `cdb DEV [-i LEN|-o HEX] B..` entry.

One edge case is what happens if someone still passes `-t`. With its branch gone, `-t` falls through the `-i` and `-o` checks and probably gets taken as the first CDB hex byte. That would send a different command instead of failing, so I need to look at how the byte parsing handles input that is not hex, and whether it rejects it. Any script or doc that calls `qvprobe cdb -t`, or that greps for `duration=` in the output, will also need updating. I should search the rest of the project for both before I call this done.

For testing, I want `cdb` with `-i` and with `-o` to behave as before, using the 60000 ms time-out. The outcome line should no longer contain `duration=`. The remaining fields should stay in the same order, with the sense key, ASC and ASCQ decoding unchanged. Two runs of the same command should give identical outcome lines. I also want to check what a leftover `-t` argument does now, so it cannot quietly send an unexpected CDB.